Free functions of the file layer, such as OpenPackFile, CloseAllPackFiles and FileExists, and the Rill loaders still sit in the global namespace, unlike the rest of the engine's helpers under gx. They should live under gx so callers name them consistently and the global namespace stays clean.

GxSystemConfig::LoadSystemConfig falls back to the unqualified &OpenPackFile when no opener is passed in. LoadDeveloperSettings checks the developer settings file with an unqualified FileExists(kDeveloperSettingsPath) != 1. Both only resolve today because those functions are globals. Once the file layer defines them as gx::OpenPackFile, gx::CloseAllPackFiles and so on, and the Rill loaders become gx::LoadRillGame and friends, these call sites must name gx:: explicitly. Otherwise they stop compiling. I prefer full qualification to a using-declaration because the file already writes gx::Format explicitly, and a using-declaration would hide which layer is being called.

Behaviour must not change. The fallback still picks the default opener only when openPackFile is null, and the existence check still requires a loose file, which means result 1. The pack tests, the Rill builtin tests and the game loader also need their calls qualified. I should probably look at the headers too, so the declarations move into gx. The existing round-trip and override tests then pin down that lookups behave the same as before.